The start-list test takes too long and hides a real weakness. The start wait counts from the race's set-up, so on a busy machine a client's race can take well over 10 s to come up and use up most of the wait before its list is even on screen. The test works around this with a 30 s start wait and a 300 s deadline. The start wait should give every client its full time to close its list, however slowly its race comes up. Then the test can use a 10 s wait and a much shorter deadline.

Today the test `AStartingGridLeftOpenOnAClientHoldsTheStartOnlyForTheStartWait` writes `netstartwait = 30` and allows 300 s overall. Its comment explains why. The start wait counts from the race's set-up, and a client's picture of its list needs its race up and its clock synchronised before the wait runs out. On a busy machine a client's race can take well over 10 s to come up. When that happens the host starts as soon as the client is up, and the list picture only appears after the list has already closed. So the 30 s figure is padding around start-up cost, not a measure of how long a client may keep its list open. That padding makes the test slow, and it shows that a short configured wait can be spent before the client has any chance to act.

I want the meaning of the start wait fixed in the network start code, not the test padded further. The wait should only start running once the client can actually see its list, which probably means counting from its race being up and its clock synchronised. The code that measures the wait still needs a look to confirm where that point is. Once the wait no longer absorbs start-up time, the test can use the real configured value of 10 s. The overall deadline can drop to 150 s, and the paragraph about busy machines can come out of the comment.

The test should still pin down three things. First, the host logs "Alpha did not close the start list within 10 s; the start no longer waits for it", which probably takes its number from the configured wait. Second, there is no such line for Bravo, who closes its list. Third, every machine still goes green together.